When a user types recipients, any piece that isn't an address, such as a bare name like "Newbie", is silently dropped by list parsing. The send is then quietly short a recipient. Each piece the user typed should be checked, and any bad piece should be named in the error message.

Today the header offers parseOne and parseList. parseList splits at top-level commas and throws away pieces that hold no address. That suits reading received headers. A recipient check built on parseList would never see the junk it needs to reject, though. Splitting the text myself on commas would get quoted names like "Doe, John" and odd forms like "Odd <a,b@x>" wrong. So I'll expose the same splitting parseList uses as splitList, returning the raw pieces as strings, trimmed of white space and line breaks, with empty ones left out. The header needs <string> for that.

checkRecipientLine in the recipient check can then run parseOne on each piece. It uses the parsed address, or the raw piece when parsing fails, to name the offender in the error. A test should pin down that splitList cuts exactly where parseList cuts. It should cover quoted commas, commas inside angle brackets, CRLF folding, repeated commas, empty input and whitespace-only input.